In the calibration window's deviation chart, the top of the plot runs right up to the area's top edge. The label drawn at the top of the chart collides with the trace and the grid. The plot needs a small band of clear space above it so the label stays readable.

calibrationChartPoint maps a time in milliseconds, clamped to the span, and a deviation in µA, clamped to ±30, into the chart rectangle. Vertically it scales (300 − 10·deviation)/600 over the area height minus only BottomMargin. So +30 µA lands exactly on area.top(), and whatever label is drawn at the top overlaps it. The bottom and left sides already have margins. The top has none.

I'll add a TopMargin beside the other margin constants and take it out of the usable height h. Then I'll offset y by the same amount. That way +30 maps to area.top() + TopMargin, and −30 still ends where it did, at height minus BottomMargin. Shifting y alone would push the bottom of the scale into the bottom margin, so h has to shrink too. Everything that draws through this function follows automatically. Grid or axis code that computes its own positions probably needs a look so it stays aligned. A test should check that ±30 µA and 0 µA land at the expected top, bottom and middle pixels, and that out-of-range values clamp to those edges.